The doc comment on `load_graph_tensor` describes its own sharding rule. A `Columns` weight is cut into column slices, each stored row-major. The compiler and simulator now share one arrangement: runs of storage order, column-major for such weights. The comment should match it, so callers place values where kernels read them.

Today the comment on `load_graph_tensor` spells out its own arrangement. A `Columns` tensor is cut into slices of c = ⌈columns / tiles⌉ columns, each held row-major, and every other tensor is cut into runs of ⌈elements / tiles⌉ row-major elements. The simulator's shard header carried the same wording. The compiler now owns the rule through `vek::compiler::shard_run`. Shard i holds ⌈elements / n⌉ elements in storage order, and storage order is column-major for a weight laid out by columns. So the old column-slice description is wrong for weights, and a caller loading values by it would put the wrong elements on each tile.

I'll point the comment at `shard_run` and describe it briefly rather than restate a second rule that could drift again. The failure conditions stay as they are. Shards at the end may be short or empty; the compiler tests pin this, including a 5-element tensor on 4 tiles with an empty last shard. The loader itself probably still needs a look to confirm it uses `shard_run` and `storage_position`. A test should check a column-laid weight's shard contents.